A few statements in the business-segment link code run past the project's line-length limit. Examples are the call that fetches recovery info for a restart and the call that looks up the design segment by its soft link's name. The same kind of overlong line shows up in nearby code and tests. These lines should be wrapped to the agreed width so the sources read consistently and pass the formatter cleanly, with no change in behaviour.

In VqsModelNodeBSLink, LockForGeneration asks the system for the recovery info behind recoveryKey by walking GetConfigNode()->GetSystemNode()->GetSystem()->GetRecoveryInfo. LockDesignSegment looks up the business segment from VqsGetApp()->GetLSEEnterprise() using GetBSSoftLink()->GetName(). Each of these is a single declaration-plus-call that runs just over the column limit. The logic is fine. Only the layout needs fixing.

I'll break each declaration after the equals sign and put the call chain on an indented continuation line, which is how the formatter wraps these elsewhere. I won't add temporaries for the intermediate system or enterprise objects. That would change the code's shape, add names for nothing, and make the change look like more than a reflow. I'll apply the same reflow to the matching segment lookup in another file and to the long lines in the link-node tests, including the soft-link lookup and the expected message-box string. No test can tell a pure reformat from the current code. What matters is that the existing tests still build and pass unchanged, most directly the restart test that checks the "locked by another user" box.